When the program gets SIGTERM or SIGINT while a diagnostic collection is running, the collection carries on to the end. It copies logs, compacts databases, runs the packer, and may even stop on a message box that nobody will answer. A stop should end the run at its next chance to yield, with no box. It should leave no half-made copy that could pass for a whole one, and the status should say the collection was interrupted.

Today the collection context (`Contesto`) has no way to learn that the program was asked to stop. Its yield points (`Stato` after setting `lblStato`, plus the loops in Cancella, CopiaLog, EstrattoAccess and CompattaDatabase) only call `vista.ElaboraEventi()`. So the run keeps going until it finishes or until Ferma shows its message box. I will give `Contesto` a `std::function<bool()> fermata`, filled from the environment's new predicate, and a `Fermata()` helper that treats an empty function as "never". Then I add `Cedi()`, which processes events and throws when a stop is wanted. `Stato` and the per-item loops call `Cedi` in place of `ElaboraEventi`.

I throw instead of returning a flag because the yields sit deep in steps that return nothing. Threading a result through each of them would touch every caller. The thrown type, `RaccoltaFermata`, deliberately does not derive from std::exception. Steps that catch std::exception to skip over their own failures would otherwise swallow the stop and go on. CreaFileDati catches it and ends the run: it closes the database and the report, deletes the private folder, and sets a new status text (733). The packer's keep-going callback should also poll `Fermata`, and the run should throw once the packer has returned. Ferma must skip its box when a stop is pending. Tests should pin down a few things: a stop raised mid-copy leaves no private folder and nothing in the collection folder, no box appears, and an empty `fermata` never stops the run.